When a clip is taken in, the page learns only its track file and source path. It cannot show how long the movie is, and it cannot tell that a clip's track was refused for being implausibly large. Each listed clip should carry both facts so the page can display them.

Right now `IntakeRun::take_in` calls the extractor whenever the track file is missing and ignores what happens. It then appends just the track path and source path to the `ClipList`. An extraction that refused an oversized track is therefore indistinguishable from one that wrote a file, and no duration is ever read. I'll have the `Extractor` return a `TrackOutcome` and record it in the listed entry. When the track file already exists, extraction is skipped, so I treat that case as `written`. A separate optional `DurationReader` reads the movie header when the clip is appended. I keep the reader apart from the extractor so the extractor's job stays unchanged. The reader also defaults to empty, which keeps existing constructions working; with no reader, the duration is simply absent.

The duration is read only when the stem is not already listed. This avoids reading headers for duplicates. The `AppDelegate` call sites need to pass `env_.read_duration`. Tests should pin three things: a clip with a known duration appears with it, a clip with no duration shows none, and a "HUGE" clip whose extraction reports `too_large` gets listed and flagged as too large.